The accessible text for a slider still ends in a fixed English ", beyond the slider" when its value is held past the track, even though the app is gaining a choice of language. Screen reader users running in German, French, Spanish or Japanese should hear that suffix in their own language.

SliderValueText builds what assistive technology reads for a DecibelSlider. It takes the number, prefixes "Q " when the title starts with Q, and appends ", beyond the slider" through QStringLiteral when holdsValueBeyondRange() is true. That literal never passes through a translator. The rest of the app is moving to QCoreApplication::translate, and InstallTranslations now runs in main, so this suffix would be left as the one English fragment in an otherwise translated reading.

This is a free function in namespace hpm, not a QObject, so tr() is not available. I use QCoreApplication::translate with a context of "SliderAccess" and include QCoreApplication. The leading comma and space stay inside the source string so translators can rework the punctuation. The "Q " prefix and the bare number I leave as they are. The "SliderAccess" context still needs adding to the translation files. A test should set a value beyond the range and check that the English suffix is unchanged with no translator installed, and that it is absent when the value lies within the range.